For the RiravUdevad language, the tokenizer treats any text that begins with "rem" as a line comment. A statement like "remark = 1" or "rem=1" is therefore swallowed as a comment. A word-like comment opener should count only as a whole word, and it should stay case-sensitive. Openers such as "'" or "//" should keep working directly against the text that follows them.

SkipSpaces currently starts a line comment whenever TextAt matches CommentLine1 or CommentLine2 at FPosition. TextAt is a plain prefix compare, so "rem" matches the start of "remark" or "rem=1", and the rest of that line is dropped. The existing test even records this as intended ("the opener is a plain prefix"). I'll move the check into a helper, LineCommentAt. When an opener matches, the helper looks at the opener's last character. If that character is an identifier character (IdentifierCharset, or any byte of 127 or above), the opener is word-like. It then counts as a comment only when it is followed by end of text or by a character with code 32 or less.

Keying the rule off the opener's last character keeps symbolic openers ("'", "//") unaffected. The rule stays generic, with no per-language flag. The tests need to cover:
- "rem" followed by a tab, by CRLF, and at end of text
- "remark" and "rem=1" staying as identifiers
- "REM" and "Rem" not being comments, since matching stays case-sensitive
- "'rem" as a comment
- "//a" in D++Uderir